The findings export and the report disagree on how they name a measurement tool's kind. The findings file has its own private mapping from tool kind to text, and the report needs the same names for its new measurement pages. We want one place that says "Box", "Spot" and so on, so that the findings and the report always print the same words. Findings also should not render a thermal picture it never uses just to check that a snapshot is readable.

Right now the findings runner has a local KindText that switches on ToolKind and looks up ids::ToolKindSpot, Box, Hot or Cold. The report's measurement tables are about to need exactly the same names. A second copy would let the two drift apart, so I'm moving the mapping into ReportText as ToolKindText(texts, kind), next to InspectionHeading, and calling it from ToolColumns. The shared version returns an empty string when the lookup is unset, so the report side can call it without guarding first. In findings the lookup is probably always set, but I'd still want to check that.

The other part is OpenReportSnapshot. Today it takes a DibImage and renders the snapshot into it through RenderSnapshotToDib. RunFindings has to declare a throwaway `thermal` just to find out whether the snapshot is readable. The report pictures now render their thermal image themselves, with the extras and the shared colour range. So the open function should only check that the snapshot opens, is valid, decodes, and HasImage(). That drops the DibImage parameter, and findings no longer needs to include snapshot/DibImage.h. Every other caller of OpenReportSnapshot has to change to the two-argument form. ReadInspectionPictures is one, and I should look for any others.

For tests, the findings output should keep the same kind texts in the tool columns, with the name and kind still given and empty value fields where there's no row. Readability should still decide whether readouts are filled. A snapshot that decodes but has no image should count as unreadable.